The client async code and its tests are not formatted the way the project's formatter now lays them out. Some wrapped parameter lists and calls break earlier than the line limit requires. The chained ternaries that choose reply keys in QPX_AsyncData::Complete have misaligned "?" columns. There is also a stray blank line after the includes. Running the formatter over these files therefore produces noise in unrelated changes. I want the sources to already match the formatter's output so later diffs only show real edits. Behaviour must not change at all.

The code is functionally fine. The problem is layout that the current formatter settings would rewrite. In the async data source, the QPX_SuccessWithTableCB constructor wraps its parameters after "success". The line limit allows "QPX_ErrorCB error" to stay on the first line, so the formatter packs it there. Two chained ternaries in Complete pick a key from fType: one covers ListDrivers, ListBackups and GetClientList, the other covers ListDatabases, CreateDatabase and GetClientInfo. Their question marks are not aligned, because the padding after the shorter operands is too narrow. There is also a double blank line after the includes.

I am fixing this by applying the formatter's output, not by adjusting lines by hand, so the result stays stable on the next run. The same kind of repacking applies to the header declarations, including the QPX_AsyncData constructors and the ListDatabases, CreateDatabase and UpgradeDatabase overloads. It also applies to a few long calls in the operations and end-to-end tests. One test lambda calling DeleteDatabase is over the limit and gets split into a multi-line body. These touch other files, so I'm doing them together to keep the tree consistent.

Edge cases are essentially none. I must make sure only whitespace and line breaks move: no reordered parameters, no changed key strings such as "DRIVERS", "HITS", "DATABASES" or "DICTIONARY", and no change to the ternary branch order. No new test is needed. The existing operations and end-to-end suites should still build and pass unchanged, and a formatter check over these files should report nothing to change.